The tiled image cache draws every missing tile one after another on the calling thread. Large repaints, such as the whole textured rack case at 2× scale, stall the message thread. I want the missing tiles drawn side by side on worker threads. Parts that must stay on the calling thread, like the case's text labels, should be drawn there over the finished tiles. The result has to be exactly the same as today: identical pixels at every scale and opacity, and the same counts of tiles rendered, tiles held and bytes held. Callers can then switch without any visible change.

Today `TiledImageCache::draw` takes one painter and renders whatever tiles the clip needs but the cache lacks, in sequence, on the thread that is painting. The painter returns whether it drew anything. The cache tracks `tilesRendered`, `tilesHeld` and `bytesHeld`, and applies its opacity and `Pixels` mode (transparent or opaque) when compositing. All of that stays the model. The new path should fill the same tiles and account for them the same way. The only difference is where the work runs.

The painting cannot simply move wholesale to workers. Text and font work are probably not something I want happening off the message thread. So the work splits into two painters: one that is fine to run anywhere and fills the tiles, and one "finish" painter drawn on the calling thread after the tiles are in place. For the case, that probably means separating what `paintRack` does into a static `RackView::paintCase` and `RackView::paintCaseLabels` that take the case shape. That way workers never touch the view itself. Anything lazily built and shared, such as the case textures, has to exist before workers start. That is why the test calls `prepareTextures` for scale 1 and for the target scale up front, and the real call sites need the same care.

Handing just the split painters to the old `draw` would not move anything off the thread, so the cache itself has to own the fan-out. That keeps tile bookkeeping in one place. A small request should not pay for dispatching to workers. When only one tile is missing, drawing it here is simpler and cheaper, and the test covers exactly that by first rendering with the clip cut down to the top-left 20×20 corner.

Edge cases to cover: fractional scale (1.25) where tile edges fall between device pixels, and partial opacity (0.7) where the fade must be applied once to the composed tile and not per worker fragment. Both transparent and opaque pixel modes must work. A painter that draws nothing in a tile must still count the same way in both paths, which is why the cable painter only draws cables whose reach intersects the clip and reports `drawn`. An empty finish painter must be accepted.

The test builds two caches with identical budget, pixel mode and tile size. It draws one through the plain path and the other through the worker path: first the corner, then the full area. It then requires a zero pixel difference and equal rendered, held and byte counts. It also checks that more than four tiles were rendered, so the comparison isn't trivially passing on a tiny image. It runs over cables at three scales and two opacities, and over the real case from the starter patch at 1 and 2. For the case, the `whole` painter is `paintRack` and the split pair is `paintCase` plus `paintCaseLabels`. This pins down that the split reproduces the combined drawing exactly.

The cable table uses `std::tuple` in a structured binding, so the test file needs `<tuple>` included. The remaining work sits in the cache, in the `RackView` split, and probably in the view's paint path, which should start using the worker draw once this holds.